Several test suites carry their own private copies of the same helpers: a seeded random picker for drawing cases, and the code that pulls suggested shell commands out of a program's mend text and works out which account the text says should run each one. The copies have already drifted apart. One recognises chmod, chown and chgrp commands as well as rm, and they differ in where a sentence may start. Each suite ends up checking mend texts against slightly different rules. The tests should share one definition of each, so every suite reads mend texts the same way.

This suite defines a small Draw class that seeds a QRandomGenerator from a 64-bit seed folded to 32 bits and picks one item from an initializer list. It also defines three text helpers. commandsIn finds each "runs: " or "(" followed by "rm " and collects characters up to an unquoted ')' or ';', honouring backslash escapes and single quotes. whoRuns takes the words before a command back to the sentence start, ending in "runs: " or "removes it (" / "removes the link (". firstNamed reads a "user N" or "user name (N)" number from those words, gives the current account for "any account", and otherwise gives root. Another suite has a near-identical Draw, and the named-files test has its own commandsIn and firstNamed.

The copies are not identical, which is the real problem. The named-files commandsIn also starts on "(chmod ", "(chown " and "(chgrp ", while this one only knows "(rm ". Its who-runs pattern also lets a sentence begin after "( ", and it folds the lookup and the number parsing into one function with no "any account" case. So the same mend text can yield different commands or runners depending on which suite reads it. Any fix to the parsing has to be made two or three times.

I am moving these into shared support headers and pointing each suite at them. For Draw I keep the name as an alias of support::SeededDraw, so the case-drawing code in the suites stays as it is. For the text parsing I use support::commandsIn, support::whoRuns and support::firstNamedIn. The last one takes the words naming the runner plus a fallback account, rather than the whole line and command. That split keeps "who is named" apart from "which uid that is". This suite still needs to assert that someone is named before it decides the runner, so it calls whoRuns itself. Then it handles "any account" inline, mapping it to `self`, and passes kRoot as the fallback otherwise. I considered building the "any account" rule into the shared helper. But the named-files suite never treated that phrase specially, so keeping it local avoids changing that suite's behaviour quietly.

The shared commandsIn and whoRuns need a careful look against both old versions. If the shared commandsIn takes the broader start set, this suite will now also run chmod/chown/chgrp commands it used to skip. That is probably right, but its ownership checks must hold for those too. Likewise, whether a sentence may start after "( " changes what whoRuns returns in nested phrasing. An empty result still fails this suite's check that someone is named. In the named-files suite, an empty result simply falls back to root, as it did before.

The existing property tests already exercise this, since each runs every printed command as the named account and compares files owned by other accounts before and after. I still want a focused check in the support code itself. It should cover quoted semicolons and parentheses, backslash escapes, each command prefix, both "removes it (" and "removes the link (" forms, and "user name (N)" versus "user N", so the shared parsing is pinned down once.